When a reading position is saved before the book's text has been fully measured, the percentage read is unknown, and the saved value overwrites the previous share. The home page then shows a wrong "% read". An unknown share should keep the percentage saved before.

Right now `ReadingPositions::save` writes the read state through `m_library.saveReadState`. Then, if the anchor is valid, it upserts the anchor row with `anchor.percent` exactly as it comes in. While the book's text is still being measured, that percent is negative, so the stored share is lost and the home page can no longer show what was read before. I could skip the upsert when the percent is unknown. But the entry and offset still have to be stored, so I keep the upsert and only replace the percent. When `anchor.percent` is below zero, I read the existing row with `kSelect` inside the same transaction. I take its "percent" column through `str2int` if there is a row and the value is not empty. If there is no previous row, or it has no percent, the negative value is stored as before.

The test should save an anchor at 64 %, then save again with percent set to -1. It should check that `fetch` still returns 64. That also shows the second transaction commits normally.